In TBillboard, GetMatrix and GetParentMatrix are near-identical copies. Each asserts the root and shape, fetches the quad's "transform" part and searches for the matrix, and they differ only in whether the search stops above that transform. The duplication should go, so a later fix to the lookup is made once and cannot drift between the two. Behaviour stays as it is.

Today both public methods set pRoot from root and assert it. They assert m_pShape, get the "transform" part with getPart("transform", TRUE), cast it to SoTransform, assert it, and call SearchMatrix. The only difference is the last argument: false for the full world matrix down to the quad's own transform, true for the matrix just above it. I'll move that shared body into a member that takes the flag as bParent, and reduce GetMatrix and GetParentMatrix to one-line calls that pass false and true. Callers keep the two names they already use, and the flag's meaning lives in one place.

The header needs the new member declared beside the other two. The asserts, the getPart call (which still creates the part if it is missing) and the SearchMatrix call itself stay the same. So the only risk is passing the wrong flag from a wrapper. A test should check that both methods return the same matrices as before for a billboard with a non-identity transform, so the two results differ, under a nested scene root.